When `receive --accept-partial --dry-run` ends with a broken transfer, the error message says the partial data was taken into the file, yet a dry run never writes it. The message should say the file is left unchanged, so users aren't misled about their data.

In RunReceive, when the result code is not kReceiveDone, the failure message is chosen only by `taken`: if taken is true it reports msg::CliPartialTaken, otherwise msg::CliPartialKept. With --accept-partial, taken is probably set once something arrived, even under --dry-run, where nothing is written. So the message claims a write that never happened. The simplest fix is to pick CliPartialKept whenever dryRun is set, by testing `taken && !dryRun` at that one point. I don't want to clear `taken` itself, because it also feeds the final exit status through s.ui.Finish, and that path still needs a look before I change its meaning. The exit code on a broken transfer stays 1 through s.Fail.

For the test, I'll extend the broken-transfer end-to-end case. I'll capture the file's content, run the phone simulator with a silence cutoff so the transfer breaks, and run receive with --accept-partial and --dry-run. The test should check status 1, that stderr contains "left unchanged", and that the file is byte-for-byte the same.